When the port is closed, or the link drops, while a call is waiting for a reply, the call sits blocked until its reply timeout runs out, even though no reply can arrive. Closing should end every pending wait at once.

A wait can also end on the wrong reply. A late answer about a different configuration item, or one carrying a different status, is taken as the reply being waited for.

The result codes returned to callers should come from the public header's definitions rather than from a separate internal copy that can drift from them.

Today the control replies live in their own table inside ControlReplyTable. It has one mutex, one condition variable and a grid of Entry structs holding a ready flag and a record, with its own take and takeUntil. MechanismStore repeats the same pattern with a third mutex and condition variable, and the simpler replies use ReplySlot. Every one of these waits wakes only when a reply is filed or the deadline passes. Nothing tells a waiter that the line has gone away, so a closed port leaves each caller waiting out the full timeout.

The fix is to give ReplySlot::takeUntil a reference to the caller's lineUp flag and make !lineUp part of the wait predicate. I also want a way to wake waiters. Whoever closes the port stores false in lineUp and then calls wakeWaiters on each slot. That call briefly takes the slot's mutex before notify_all. A waiter that has just checked its predicate under the lock is therefore either already asleep, and gets the notify, or has not yet checked, and will see the false flag. Either way the wakeup cannot be missed.

I could add a lineUp check separately to ControlReplyTable's condition variable and to MechanismStore's. That would mean three copies of the same race-sensitive logic. Instead I make the control table an array of ReplySlot<ControlRecord> and expose entry() so callers wait on a single slot. MechanismStore keeps only its sticky result_ and files into a public ReplySlot<int>. Its own clear() goes; callers clear the slot instead. result_ is written only by the parser thread, so it needs no lock. Each wait now goes through one code path, and ReplyStores::wakeWaiters can walk every slot, including the per-entry loop over the control grid.

Going to per-slot waits also makes it easy for callers to wait with a predicate, which addresses the wrong-item problem. The configuration code can require that the echoed item number and status match, while singleUnitExchange skips "nothing yet" statuses. Those call sites and the parameter write change along with this, and they probably share a common awaitReply helper.

There are edge cases to watch. entry() no longer checks the bounds of subCommand; its comment says only sub-commands below 40 are valid. clear and file still return early when subCommand is at or above kControlSubCommands, but every direct caller of entry() needs a look to confirm it stays in range. Unit bits other than 4 and 8 still fall to the first unit. If lineUp is already false when takeUntil starts, the predicate holds at once and the call returns whatever is pending, usually nullopt.

For the result codes, I drop the internal result namespace and have mapControlStatus return CradleResult. Status 1 maps to CRADLE_STATUS_DONE, 0xF0 to CRADLE_STATUS_ACCEPTED, 0xFF to CRADLE_STATUS_ERROR, and anything else to CRADLE_E_NO_RECORD. The comment still describes this mapping as 7, 8, 9 and 11, and I need to check that the header's values agree with it. For the same reason, ParamReadReply is sized by kParamPageSize and the telemetry records use the CRADLE_ size macros.

Tests should pin down four things. A wait must return promptly once lineUp is cleared and waiters are woken, well before its deadline. A wait must ignore an item-mismatched reply and still accept the matching one. The status mapping must produce the expected values. The mechanism's last result must persist across replies with an unknown status.